An update currently writes each entry straight over the installed game. It also drops the CurrentVersion.ini record as soon as the update begins. If that update is refused, killed or cut off, the folder holds a mixture and no recorded version, and the next run reinstalls. Files that only the old release shipped are left behind for good. Until the new release is fully in hand, the installed game should stay whole and recorded. Once the update completes, the installed tree should match the new release exactly, with the old-only files gone.

Today the entry-wise install unpacks into the data folder itself. That is why the acceptance test for updates expects old-only.txt to survive. It builds its expected tree as the new release's unpack plus that stale file, and does the same again after 3.0. The interrupted-run tests expect CurrentVersion.ini to be missing after a cut. A stale manifest then triggers a fresh install, and a replayed signed release is only checked against the highest accepted serial.

I will write entries into a staging folder's tree and only then move the result over the installed game, recording the new version at that point. The Install struct gets a separate data root next to the staging root. I prefer this to patching files in place and deleting extras afterwards, because an interruption there would still leave a mixture. One catch is that links from the release that stays installed are not in the staging tree. An entry could create a folder where such a link sits, so throughReleaseLink refuses any entry whose parent path passes through a recorded link.

The tests need to follow. Here the update test is renamed to say the update drops what only the old release had. After the update it expects exactly the new unpack and checks that old-only.txt no longer exists. After 3.0 it expects exactly the third release. Elsewhere the resume tests should count staged assets and assert that none are in place after a cut. The interrupted tests should expect 1.0 still recorded. The serial test should refuse 5 against the installed serial 6 and refuse 6 against the highest accepted serial 7.